Today the ID3v2 scan treats two kinds of tags as fine to hand to id3lib, and they are not. The first is a tag with an extended header, because id3lib reads that header's size in its own way. The second is a tag whose declared length runs past the end of the file. In both cases id3lib can walk into frames the scan never checked, such as a compressed frame it would inflate. Such tags should be reported as unsafe for the library to parse. An ordinary tag followed by audio should still count as acceptable.

At present `Id3libUnsafe()` returns true only for a compressed frame or a bad frame ID, and both are things the walk itself finds. The walk clamps the body to `std::min(layout.tagLength, size)`. It skips the extended header using its own reading: for version 3 the size field plus 4 bytes, otherwise a syncsafe value. If id3lib reads the extended header differently, or if the tag claims more bytes than the file holds, the library's frame walk diverges from ours. It may then reach a frame we never flagged. We cannot know in advance which frames those are, so I will mark both conditions outright. I considered trying to copy id3lib's reading of the extended header instead, but that is fragile. I will record `hasExtendedHeader` for major versions 3 and above with flag 0x40, whatever the remaining length. I will record `truncated` when `tagLength > size`. Both go into `Id3libUnsafe()`.

The test should build a plain TIT2 tag with a 6-byte extended header and its size byte bumped by 10, and a tag whose size byte is set to 0x7F. Each should report its flag, have no compressed frame, and be unsafe. A normal tag followed by MPEG audio bytes must stay not unsafe, so trailing data alone cannot trip `truncated`.